When a PKCS#11 call inside a cryptographic operation fails, the Python exception gives only the mapped return value. It does not say which provider function failed, whether the Init, an update, or the single-part or final call. The error should name the function that returned the failure, including the buffer-too-small case. The ending, entry and exit logic is also spread over several near-duplicate helpers, and each operation path ends a little differently. One ending and one exit, used by every path, would make the named errors consistent.

Right now `handle_final_retval` releases the hold and then calls `assert_rv(rv)`. Its CKR_BUFFER_TOO_SMALL branch calls `raise_rv(rv)` and abandons the operation. `operation_aware_assert` either raises directly or falls through to it. None of these knows which provider entry produced `rv`, so the exception can carry only the code. The operation context does not record the last call, and the callers (`final_output`, the one-stretch single-part and verify paths) pass only `rv`.

I want each caller to say which entry it called, and the name to be computed only when the call failed. I'll pass a type-erased function pointer, a `void (*)()` alias built through a small template that does the reinterpret_cast. On failure, a helper looks it up in the session's function table with `entry_name_of`. The success path pays for one extra pointer argument and no string work. Passing a literal name at every site would duplicate knowledge the table already has. Storing a name in the context would add state that must be kept in sync across the deferred and stretch paths. The pointer is whatever the caller actually called: the `init_fn` it kept at setup, or the entry it read from the table.

The lookup has to tolerate missing pieces. `called` may be null, and the operation's session may be null or not a session. In those cases the helper returns null, and `raise_rv` is given a null name. I still need to confirm it falls back to the unnamed message. The ordering in the renamed `end_operation` stays as it was. Buffer-too-small raises first and then abandons. Otherwise the hold is released first, so a release failure surfaces as the lock's own error. The named exception is raised only when `rv` is not CKR_OK. `operation_aware_assert` gains the same argument and forwards it.

While every ending now funnels through one function, I'll also fold the deferred-entry helpers together. `leave_deferred` was only a preamble in front of a call to `operation_exit`. The preamble clears a deferred entry and returns the result untouched when the entry was never made or the context is no longer active. A failed first step is like a failed `__enter__`, which `with` does not exit. That preamble moves into `operation_exit`, and the header comment describes it. `defer_entry` goes, because the deferral decision lives with the inline helpers in the header. `hold_given_back` and `initiated_in_stretch` become a single `entered_in_stretch`, which the one-stretch paths call with everything they learned.

`entered_in_stretch` handles each outcome of the stretch. If no hold was taken, a negative count raises too-many-holds and the entry is marked failed. Otherwise the context becomes active with its entry made. A failed Init goes through `operation_aware_assert` naming the init entry, and the entry is marked failed. If the single-part call ended the operation, the context goes inactive and the helper checks that the lock was given back. The other files change with this. `final_output` takes the called entry. The verify-in-one-stretch path merges into a templated `one_stretch`. Every remaining caller of the old names must pass `provider_entry(fn)`.

Tests should pin down that a failing single-part sign or verify names C_Sign or C_Verify. A failing final call should name the final entry, and a failing Init should name the Init call. Buffer-too-small should raise with the name and leave a multi-part operation active. A deferred operation whose first step failed to enter must not have `__exit__` run. Exiting an inactive context must return the body's result unchanged. I'll also check that a null session or entry still raises the plain mapped error.